A campaign's community files are written to the "Campaigns" folder of whichever rules are loaded, not beside the campaign's own file. Saving a community or the campaign under rules other than the ones it was made with scatters its files. A campaign's communities should live beside the campaign file, and the rules' communities with the rules.

Today GiveOwnFiles and GiveCopyOwnFiles choose one folder for every collection, taken from the configuration folder or the program folder. That means SaveCampaignAs gives a copy's communities files in the rules' Campaigns folder. I will have the collection take a campaign folder, where an empty path stands for the rules. SaveCampaignAs then passes CampaignFolder(campaign) when the copy is kept in its own file. The community page's Save needs the same treatment, and a campaign read from a file should find its communities in that file's folder.

The rollback in PutBack needs another look. It deletes a file the failed copy wrote only when both OwnFile and FilePath differ from the earlier ones. A copy now keeps the same file name but puts it in a different folder, so OwnFile can match while the path does not, and that file would be left behind. I will compare the full paths with platform::SameFile instead, which also deals with paths that are spelled differently but point to the same file. Tests should check that the page's Save puts Hamlet beside the campaign and "Old Keep" under the rules' Campaigns folder, that nothing of the campaign's lands in the rules folder, and that the copy test passes the folder explicitly.